The filter-delay effect's parameter and filter-type names are plain enumerators in the global scope. Short, common names like Delay, Type, Pan and LowPass leak into every file that includes the header, and they convert silently to integers. The effect code should live in its own namespace, and those names should be scoped.

Editor ownership is also muddled. An editor attaches itself to the effect while it is being constructed, and the effect then attaches it again. Only the effect should attach its editor, and it should clearly take ownership of it.

Host-visible behaviour must not change.

Today the constructor calls attachEditor(makeEditor ? makeEditor(this) : nullptr), so it attaches a null editor when there is no factory. The factory returns a raw PluginEditor pointer, so nothing says who owns it. GuiEditorBase's constructor also calls effect->attachEditor(this). Attaching from a base-class constructor means the effect sees the editor before the derived parts exist, and the effect then attaches the same editor a second time.

I'll make the factory take the effect by reference and return a unique_ptr. The effect attaches only when a factory exists, and GuiEditorBase stops attaching itself. I prefer this to keeping raw pointers and simply dropping one of the two attach calls, because the type now states the hand-over of ownership. attachEditor probably has to accept the unique_ptr, and I still need to check its signature in the base class and every place that supplies a factory.

The enums become enum class in a namespace, and a small conversion gives the host's integer index. The host still calls setParameter and getParameter with VstInt32. The product's own callers (setSampleRate, the editor, tests) get overloads that take ParameterIndex, and engineValue takes the enum directly.

getParameterDisplay switches on static_cast<ParameterIndex>(index), with a using enum so the case labels read as before. Because the underlying type is fixed, an out-of-range index is still a valid value in the cast, and the switch handles it as it did before. formatFilterType indexes its names table through an explicit int cast of filterTypeFor. The tests need the namespace and the enum pulled in.

Tests should pin down four things. The display text must be unchanged for every parameter, including the three filter-type names at the 0.33 and 0.66 thresholds. The enum and integer parameter paths must agree. The editor must be attached exactly once. A null factory must leave the effect with no editor.